Benchmarks of a search-and-replace run cannot tell how much of its cost comes from the undo journal, because every run always keeps the originals of the pages it rewrites. Benchmarks need a way to run the same processing without the journal so its overhead can be measured. Normal program behaviour must not change.

Today process() resets m_journal, calls JournalHome::recover() and then always emplaces a RunJournal on m_root. rewrite() passes &*m_journal to ProcessPage without checking it. So there is no way to run the same work without journaling, and the journal's share of the time stays hidden. I add a setter on the run class that only benchmarks call, backed by a member that defaults to true, so the program itself is untouched. When the member is false, process() skips the emplace and m_journal stays empty. journalFolder() already returns an empty string when there is no journal. rewrite() must then pass a null pointer rather than dereference an empty optional. That relies on ProcessPage accepting a null journal and simply keeping no originals, which I still need to confirm.

I leave recover() running either way, so the measured work only drops the journal itself. A test or benchmark should show two things: with journaling off, pages are still rewritten and journalFolder() is empty; and by default a journal is still made as before.